Screen reader users get nothing useful from the game's main drawing area. It has no spoken name or description, so they cannot tell what it is. It should identify itself as the game view and say that the game's news about levels, lives, pausing, finishing and game over is told there.

FrameView is a plain QWidget that paints the level itself. It takes no focus and uses an opaque paint event, so assistive technology finds an anonymous widget with no name and nothing readable in it. Other work is giving the list, the line edits and the controls table accessible names and descriptions. The view also needs them, because ViewNotes is going to use an announcer tied to the view to speak arrivals, lost lives, the pause and the finish. Users have to know which element those announcements come from.

FrameView is a QObject subclass not declared with its own tr context here, so I set the strings in the constructor through QCoreApplication::translate with a "FrameView" context, which means adding the QCoreApplication include. The description lists the kinds of events the view reports. It must not promise more than the announcer actually says, and that still needs checking against the announcer. A test should construct a FrameView and check accessibleName() and accessibleDescription() in the untranslated locale.